When loudness matching raises a quiet track, its gain is cut wherever the track's peak would pass -1 dBFS, so quiet, peaky tracks stay audibly below the target. They should reach the target loudness, with the deck holding their peaks at -1 dBFS through limiting of limited depth.

Today the engine picks the smaller of the gain the target asks for and -1 minus the peak. A track 14 dB short whose peak would end 7 dB over the ceiling therefore gets only 7 dB. The deck itself only turns a dB figure into a factor via TrackGainFactor, which clamps to -100..40 dB and treats non-finite input as unity. To let the deck limit, it also needs the ceiling as a factor. In this header I am adding a companion to TrackGainFactor that turns a dBFS level into a linear factor. I clamp it below at -100, as the gain factor does.

The edge cases matter. A ceiling above 0 dBFS, or NaN, must mean "no ceiling", so I test with !(dbfs <= 0.0) and return infinity. That catches NaN and the HUGE_VAL that plain SetTrackGain will pass. The mixer then compares samples against infinity and never limits. A test should pin -1 dBFS to about 0.891, 0 to 1, positive values and NaN to infinity, and very low values to the -100 floor.